The simulated cash register has no sample contents for three of its settings sets: the LAN interface settings ("ustlan"), the modem's user configuration ("modem") and the cashier messages ("wiad"). Asking it for any of them today yields nothing. That leaves the program's windows for these settings with empty data whenever they run against the simulator, which is awkward now that modem and LAN connections matter. The simulator should list these three sets and answer each with believable factory-fresh contents, as a real register would.

`SampleSets` lists the set names the simulator knows, ending at "xeqklaw". `SampleSet` answers each known name with text built from `Joined` and `Padded`, and for any other name it returns an empty string. So "ustlan", "modem" and "wiad" are missing, and anything that asks for them gets empty data. Other code now tells serial, modem and LAN lines apart, so the windows for these settings probably read these sets. That still needs a look.

I'll follow the pattern the file already uses: one small helper per set, built from `Joined`, with one branch for each in `SampleSet` and the three names added to the list. A register fresh from its maker has a LAN interface that is not yet set up, so address, mask, gateway and answering address are all 0.0.0.0, and the port is 1. The modem config holds the name STANDARD, a flags field of "0", then 15 numbered records. The first four carry common AT init strings and the rest are empty. I'll use a loop over 1..15 checked against `std::size(records)`, so the count of filled records can't drift. Cashier messages are one record: a cashier code of 255, a blank date and time, a row of flag fields, and the text padded to 240 characters with `Padded`.

The field counts and orders are my reading of what the register sends. If the parser expects something else, the windows will misread the data, so the code that consumes these sets needs checking. A test should check that `SampleSets` contains the three new names, that each returns non-empty text, and that the modem set has exactly 15 numbered records with the empty ones still present.